Every database entity carries a full colour object (including colour and book name strings) and its own plot style name string, though nearly all entities use an unnamed colour and "ByLayer". Large drawings waste much memory on this. Entities should be smaller, with colour, plot style, lineweight and visibility behaving exactly as now.

OdDbEntity now stores an OdCmColor, an OdString plot style name set to "ByLayer" in the constructor, and the lineweight and visibility as full enums. I plan to keep only the OdCmEntityColor inline. A bool m_bNamedColor will say when the full colour, with its colour or book name, lives in the entity extras block. A non-"ByLayer" plot style name goes there too; an empty one there means "ByLayer". Lineweight becomes OdInt16 and visibility OdUInt8, with casts in the accessors. storedColor, storeColor, storedPlotStyleName and storePlotStyleName go through OdDbObjectAccess, which needs entityExtras and makeEntityExtras.

Edge cases: setting an unnamed colour clears the flag and leaves stale extras unused. Setting "ByLayer" empties the stored name only if extras already exist, and other spellings are kept as given. The PSTYLEMODE "ByColor" path stays. Tests should cover named colour round trips, named then unnamed, and plot style back to "ByLayer".